The shared test helper that describes each picture's master mob, codec, sizes, layout and sampled rectangle is named `PictureMediaSpec`. That name reads like a format specification, not a test fixture, and local variables called `spec` blur it further. I want the helper and its uses renamed across the omftool tests so that tests read plainly. Test behaviour must not change.

Today the fixture header declares a struct `PictureMediaSpec`. `standardMedia()` returns a static vector of them, and `PictureMediaTest::writeMediaFile` and `writeMedia` take them as `specs` and `spec`. The media-info test copies `standardMedia()` into a local `specs` and overrides the sampled rectangle of entry 1 ("alpha"). It then writes the file and checks that `d["media"].size()` matches `specs.size()`. The frames test has a static lookup `spec(name)` that returns an entry by master name. The word "spec" suggests a description of the OMF format, but these are really test pictures. So I'm renaming the type to `TestPicture`, the variables to `picture` and `pictures`, and the frames helper to `testPicture`.

This is a pure rename. The struct fields, the `standardMedia()` contents and the order of the entries stay as they are, and so does every expected value. In this test only the vector's element type and name change: its declaration, the override of `pictures[1].sampled`, the `writeMediaFile` call, the size assertion and the loop bound. No behaviour moves. I still need to update the `using` declaration in the frames test and every parameter type there, such as `expectCdciFrame`. I'll also search the project for any leftover `PictureMediaSpec` so the build keeps working. No new test is needed. The existing media-info and frames tests should pass unchanged, and that shows the rename is complete and did nothing else.